When a queued item's project key is empty or "-", it decodes to the file system root. The agent then runs there, and a writing engine could touch anything. Such an item should be refused with a clear message asking the operator to pass --cwd, unless --cwd is given.

Today run_item takes options.cwd if given and otherwise ledger::project_dir(item.project_key). Its only check is util::is_directory(dir), which gives up when the directory is missing. The root always exists, so a key that decodes to "/" passes and the engine starts at the root. The comment I'm adding records that an empty or "-" key decodes to "/". A string compare against "/" would miss spellings like "//", "/." or a symlink to root. So I'll add a helper, is_file_system_root, that stats the path and "/" and compares st_dev and st_ino.

The check runs before the existence check and only when --cwd is absent, because an operator who names the root explicitly has made that choice. It uses run.give_up with the same shape of message as the missing-directory case, naming dir and the key. Tests should cover three cases: keys "" and "-" without --cwd are given up with that message; a symlink to root is caught; passing --cwd bypasses the check.